Today the foot markers (heel and toe per foot, and the pelvis) live only in [Gait] of the settings ini, so one setting serves every video. Videos recorded with different marker layouts force the user to redo the foot markers dialog each time they switch, and a comparison of two visits uses the window's feet for both. Feet the user accepts in the dialog for the open video should be kept with that video, in its events file, and win over [Gait] whenever it is opened again. Videos without their own feet should keep using [Gait].

Right now GaitTools holds a single m_setup, loaded from [Gait] in the constructor. StoreSetup writes whatever it gets back to the ini, and AdoptSetup copies another instance's m_setup wholesale. The feet therefore follow the window, not the video. The events file format is getting a way to carry the video's own feet and pelvis, and ReadGaitFile will report them. So the tools need to tell apart the default from [Gait] and the open video's feet.

I'll keep m_default for [Gait] and m_videoFeet for what the events file holds, and derive m_setup as the video's feet applied to the default. That way the filter and bands still come from the default. On a video change, I reset m_videoFeet, let LoadEventsFile fill it from the read, and then rebuild m_setup.

StoreSetup gains a forVideo flag. Only the accepted foot markers dialog sets it, so that writing into the events file happens only on that explicit choice. Other callers, such as choosing a band, go through StoreSetup too. If I wrote their setup as the new default, the video's own feet would leak into [Gait]. So when the video has its own feet and the store is not forVideo, the default keeps its own feet and takes the rest. The ini then gets m_default, not the setup. A failure to write the events file warns and makes StoreSetup return false, but the ini is still written. If there is no events path, for example with no video open, the call falls back to ini-only.

AdoptSetup takes the other tools' m_default and reapplies this video's feet, so its own feet stay. The header comments for Setup, StoreSetup, AdoptSetup and WriteComparison need updating to say this.

A test should accept the dialog with edited events and check several things. The .kgait should keep both the feet and the edits. After [Gait] changes and the video reopens, its own feet should still win. Detecting again should drop the events but keep the feet. Once the file is deleted, the video should fall back to [Gait].